The Q panel can describe a different stimulus from the one a run uses. It solves against the raw stimulus block as it stands, even when that block was written for another sample grid. It is also solved again only after a grid change, and even then it is skipped when the shown sample already matches the shown time. When the protocol or a fit's rates change, the panel keeps showing stale results. While the panel is shown, its time, sample and results should always describe one point of the protocol a run would actually use. Nothing should happen during a waveform fit.

Today `solveWorkingSet` loads the working set and calls `solveQMatrix` with `fp_stim` directly. The grid hook, `followGridOnQPanel`, reads the panel's sample and time. It returns early when `sample * adinterval == timeMs`. Otherwise it converts the time back to a sample with `qSampleOfTime`, shows that sample and solves again with listing on. `solveWorkingSet` is also declared ahead in one anonymous namespace and defined later in a second one, after the hook. That split was only there to let `SolveQ` and the hook call it.

The cause is that `fp_stim` is just the block, not necessarily the stimulus a run would use. The stimulus panel is moving its protocol handling behind an owner. The channel inputs, integration inputs, rate checks and main-graph plotting all switch to `runStimulus()`. If the Q panel keeps reading `fp_stim`, it can disagree with a run. This is most likely in automatic mode after a data read or decimation, when the block was built for another interval. So I solve against `runStimulus()` here as well.

The hook also has to fire in more cases than a grid change. After the protocol changes, or a fit changes the rates, the grid may be the same and the shown time may still land exactly on the shown sample. The early return would then skip a solve that is really needed. I drop that comparison and always re-solve at the shown time's sample, keeping the float conversion of the time as before. I rename the function to `showQPanelAgain` to say what it does, and bind `qPanelGridHook` to it. The hook comment in the other header gets updated to match. I also move `solveWorkingSet` above `SolveQ` into the first anonymous namespace and delete the forward declaration. Its flag becomes a `bool list`, and `SolveQ` passes `show != 0`.

Reentrancy is the edge case that needs care. `runStimulus()` probably rebuilds the stimulus when it is not on the current grid. That rebuild can run the grid hooks, which would call back into `showQPanelAgain` while the first solve is still under way. Without a guard, the panel would solve and list twice, perhaps with a half-updated state in between. A static `solving` flag makes a nested call return at once, so one solve shows once. Setting the flag back only on the normal return path is fine, because `solveWorkingSet` returns in every branch, including after the refusal popup for a non-finite rate.

I keep reading the model from the globals rather than the panels. This hook is called while other commands, such as a parameter file read or a new grid, are still writing those globals. Reading the panels could overwrite what was just set. The guard against `WAVEFORMFITTING != 0` and a hidden panel stays, so a running fit is not disturbed. The status bits (not unique, not a rate matrix, eigenvalues missing) are computed exactly as before. The callers that change a fit's rates or commit a protocol still need a look: they should call `showQPanelAgain`, and I expect that wiring to live in the protocol owner and fit code.

Tests should pin down four things. First, with the panel shown, changing the protocol on an unchanged grid updates the listed solution at the same time and sample. Second, after a grid change, the panel keeps its time and moves to that time's sample, solving against the stimulus a run would use, not the stale block. Third, a rebuild triggered from inside the solve produces a single listing. Fourth, during a waveform fit, or with the panel hidden, nothing is solved.